The cleanup advisor builds each item's full path by joining the folder it listed with the entry name it got back. That join runs the name back through general path parsing, so a name the path type reads as anything other than a plain last component could end up pointing somewhere other than the entry actually listed. Paths built elsewhere, such as the trash measurement and paste error messages, have the same weakness. Every path built from a listed name should name exactly that child of the listed folder, so that items shown, measured and cleaned are the ones found.

In this file, every place that turns a listed entry into a full path does it the same way: `folder / path_from_utf8(e.name)`, and for two-level listings `base / path_from_utf8(app.name) / path_from_utf8(e.name)`. That covers `list_cleanup_children` (both the `measure_folder` call for folders and the `make_item` path), the Windows thumbnail cache under Explorer, the per-app `.log` scan on Windows, the Linux thumbnail size folders, the Linux `.crash` reports, and the per-app logs under the state, data and cache bases. The resulting path is what gets measured, listed into, and handed to `make_item`, so it is what the user sees and what cleanup later acts on.

The problem is that `operator/` does not simply append. It reinterprets the right-hand side as a path, so a right side with a root name or root directory replaces the left side instead of extending it. The entry name here is the raw name the folder listing returned, already one component, and the listing comment now notes that under Wine a host link is listed by the name the user gave it. Turning a name like that back into a path and letting `operator/` decide how to join it is the wrong move. It probably never fires with ordinary names, but when it does, the advisor would measure or offer the wrong item. I want a single join that treats the name as one child component of the listed folder, verbatim.

Rather than patch each call site with its own checks, I am putting that join in one shared helper, `platform::child_path(folder, name)`, in its own header, and using it everywhere a listed name is attached to its parent. The same pattern shows up outside this file too: `bin_kept_bytes` builds the per-user recycle folder from a listed name, and in the paste code `transfer_error` joins `error.item` onto source or target while `paste_one` builds `dest / *name`. Those move to the helper as well, so the rule lives in one place. The helper has to accept what those callers pass. Here that is the entry's name, in paste it is a `std::filesystem::path`, and `error.item` is documented as a path relative to the copied item, so it may hold more than one component. How the helper handles that case still needs a look so the error text stays right.

For two-level listings I nest the helper (`child_path(child_path(base, app.name), e.name)`) instead of joining both names at once, so each level is checked as its own component and the path passed to `list_folder` for the inner loop is exactly the one the item path is built from. Appending a fixed literal afterwards, like `"desktop.ini"`, can keep using `/`, since that part is ours and not a listed name.

Everything else stays as it is: the filters on kind, size, `APP_LOG_MIN_SIZE`, the `.log` and `.crash` suffix checks, owner matching, and the `old_enough` age check are untouched. Only the path each surviving entry gets is built differently. The display name passed to `make_item` is still `e.name`.

A test should pin down the helper itself. A plain name must give the same result as before. A name that the path type would parse as rooted or drive-relative on the platform at hand must still land under the parent as one component. A scan over a folder holding such a name should report an item whose path sits inside the scanned folder. It is also worth checking that a normal advisor scan reports unchanged paths, so the swap is invisible for ordinary names.